Spreadsheet imports accept coordinates and quantities with more precision than we can store. A latitude like "51.1234567" or a quantity like "2,0001" should not slip through unchanged. Coordinates should round to what a position keeps, and over-precise quantities should be reported as problems.

This header documents the rules that turn spreadsheet text into canonical values. Today the parseCoordinate comment says only that a decimal point or comma is accepted, with blanks allowed around it. The parseQuantity comment says only that the value must be greater than zero, use '.' or ',', and default to 1 when empty. Neither says anything about precision, so a caller cannot tell what happens to extra digits. I want the comments to state the contract. Coordinates round to six decimals, about 0.1 m, so "51.1234567" becomes "51.123457" and does not fail, because GPS copied from map sites often carries more digits. Quantities allow at most three decimals. Rounding a quantity would silently change an amount, so "2,0001" has to be an error.

The implementations probably need to follow these comments. Tests should pin down the rounded latitude, the bound at exactly -90 against 90.000001, and that "2,0001" gives an "Ilość" error while "1 234,5", including the no-break space, gives "1234.5".